When copying a book to the pen is interrupted (the app is closed, it crashes, or the pen is pulled mid-copy), the half-written temporary file stays in the pen's book folder for good. These leftovers quietly eat the pen's limited space. A retry of the same book can then be refused as "disk full" even though its old partial file would simply be overwritten. Also, when the pen is unplugged during a copy, the app sometimes reports an ordinary failure instead of "pen removed". Leftovers should be cleaned up, and both the space check and the removal report should be right.

Today `PenInstaller::install` checks free space first, comparing `DiskSpace::freeBytes(root)` against `header.size + reserveBytes`. Only after that does it work out `target` and its `.part` temporary. The copy writes into the temporary. On failure it asks whether `root` still exists to choose between `penRemoved` and the other errors, then deletes the temporary. The install only cleans up its own temporary, and only when it reaches that point. A temporary left behind by a killed process or a copy cut off mid-write is never touched again. The free-space check also does not know that this book's own stale temporary will be overwritten, so a retry can be refused wrongly.

I want a routine that lists the ebook folder and removes every regular file ending in `.bnf.part`. I will expose it as `PenInstaller::removeLeftovers(ebookFolder)` so other flows can call it too. The factory reset's fake pen gains a `removeLeftovers` call that runs before listing. The real pen ops behind the reset probably need to route to this routine; that still needs a look. The routine must not delete a temporary that a copy in this same process is writing right now. A file age test or a marker file on the pen cannot tell that reliably, and a marker would itself become litter. So I keep an in-process registry instead: a `QHash` from temporary path to a count of copies writing it. A small RAII `RunningCopy` adds to it on entry and removes from it on exit. The listing and removal run through `runOffLoop` on a file thread, so the hash is guarded by a `QMutex`. It is a count, not a set, because two installs of the same book name can share one temporary path.

The order inside `install` matters. I register this copy's temporary before clearing leftovers. That way a stale `.part` of this same book is kept rather than deleted, and the copy then overwrites it. Because it is kept, the free-space check has to add its current length to the free bytes. I read that length off the loop. A missing file or a `FileSystemError` counts as zero, so a failed read can only make the check stricter, never looser. If `freeBytes` returns nothing, the check is skipped as before.

Failures during cleanup must not block the copy. If the folder cannot be listed, the routine just returns. If a file cannot be removed, it is left for the next attempt. Only entries of type `File` are removed, so a directory that happens to carry the suffix is left alone. Names that are not valid text need care too: the path I build from `entry.name` has to reach the real file.

For removal detection, an unmounted pen can leave its mount point behind as an empty folder. Then `directoryExists(root)` stays true and the failure is reported as something else. I will also require the ebook folder itself to still exist. I put both checks together in one `penStillThere` helper that runs off the loop.

Tests should pin down several things. Stray `.bnf.part` files of other books are removed, while `.bnf` files and directories with the suffix stay. A temporary registered as running survives a cleanup. An existing partial file of the same book counts toward free space, so a pen that is just short still accepts the retry. An empty mount point with the book folder gone is reported as `penRemoved`. The factory reset's expected call order now starts with "remove leftovers".